There are two ways to pick a computer side's formation. One re-tallies fixture results separately for each club. The other works from a single match-wide tally. The day's batch fixture setup still uses the per-club path. I want one selection path used everywhere, so results are tallied once per match and the duplicate overloads can go.

Right now PrepareBatchFixture loops over both sides and calls ComputerFormationFor with kCompLeague. That goes through the per-club ChooseComputerFormation, which runs TallyOwnResults and TallyResultsAgainst again for each side. The match-tally overload already does the same learning step and the same "worst against a higher opponent" step from one TallyMatchClubs call. Its header notes that choosing changes no fixture the tallies count, so taking the tallies once before either side chooses is sound.

I'll build the clubs pair, tally once, and call the tally-based ChooseComputerFormation per side. Then I'll drop the per-club wrappers and ComputerFormationFor. The batch code and the world-selection test used the latter, and the competition is always league in the batch code, so no branch is needed there. The world-selection test needs an inline friendly/uncounted check that falls back to GetManagerFormation; the threshold it uses against the old cut-off still needs a look. The benchmark changes too. Tests that called LearnFormationFromResults directly should assert the chosen formation matches the manager's redrawn one, and that seven pointless matches leave it unchanged while an eighth drops it.